Encrypted FTP connections currently show the same icon as plain FTP sites, so a user looking at a list of drives or connections can't tell at a glance which ones are encrypted. We need a distinct icon for encrypted FTP sites. It should still read clearly as an FTP site but carry an obvious lock mark, and it should sit alongside the existing drive icons in the VamloIcons set.

Right now FtpSite() draws everything inside one lambda passed to Draw: a grey DriveBox, a blue Cable, and a small blue dot near the bottom. Nothing else can reuse that drawing. I want the encrypted variant to be exactly the FTP icon with a padlock overlaid. Copying the lambda body would let the two drift apart, so I'll lift the drawing into a plain FtpSiteShape(QPainter&) function. FtpSite() then becomes Draw(FtpSiteShape), and EncryptedFtpSite() calls the shape and paints on top of it. FtpSite stays pixel-identical.

The padlock goes in the lower-right corner. The shackle is an upper-half arc in kInk with short vertical legs down to y=11. The body is an amber rounded rect spanning 9.5–15.5 horizontally and 11–15.5 vertically, which keeps it inside the 16-unit canvas. The shackle overlaps the drive box's right edge, and it is drawn after the box so it covers that edge. Once the shape has been drawn I must set the pen and brush explicitly, because FtpSiteShape leaves the pen as NoPen and the brush blue.

The header needs a declaration next to FtpSite. Callers that choose an icon for encrypted connections still need to be found and wired up. A test should check that both icons produce non-null pixmaps and that they differ.